When a SQLite table replicates to an Ordex form, a key text that ends in a blank does not meet its own document. The form reads a stored "A " back as "A", so the replication sees two different keys and treats the document as another record. The record can be written again, and a change or deletion misses its document. Each record should pair with the one document made from it, whatever its blanks, in both directions and across repeated runs. A table holding both "A" and "A " should be refused before anything is written.

Today both sides' key fields are compared exactly: each key pair is ordered and paired with only the precision flags. That works while both sides hand back key text as it was stored. A document in an Ordex form does not. Its text fields carry TWSTREAMF_TRIM_BLANK in their stream format, so it gives the text back without the one blank it ends in. "A " comes back as "A", and "B   " comes back as "B  " (only one blank goes). Compared exactly, SQLite's "A " orders after the document's "A" and never equals it. The merge then takes the document for a different record. It would insert the row again and leave the old document alone, and an update or delete by key would miss it.

The fix belongs in the comparison, not the data. For each key pair I check whether exactly one side reads its field trimmed, meaning a text field whose stream format has the trim flag. Only for those pairs do I add a new compare flag to precision_. Under that flag, the text of a field not read trimmed loses its one last blank before comparing, and a read text stays as it is. "A " then meets its read "A", and "A  " meets "A ". Where both sides or neither read trimmed, keys keep comparing exactly. Trimming every trailing blank would be wrong, because "B   " reads back as "B  ", not "B". Trimming always would break pairs where the blanks are really stored on both sides.

Order matters as much as equality, because the merge walks both stores in step. A side may already be read into its store ahead of the checks, sorted by exact comparison. That is not the merge's order once trimming applies. A key with a tab, "A\t", sits between "A" and "A " by bytes, so "A " and "A\t" swap places. I remember the keys and flags each store was started with. If they differ from the final ones, I move the records into a fresh store built with the final keys and flags. Two records whose keys now compare equal end the run as any equal keys do.

That gives the twin case: "A" and "A " in one SQLite table both meet the documents as "A". The run must stop before any write, with the usual "Records cannot be paired, nothing was written: two records have keys that compare equal" message naming Link A. The compare function must also accept the new bit, so the test of invalid flags moves from 0x200 to 0x400.

At the unit level, the field-compare test should cover one and three blanks against their reads, and a one-blank text against a read of "A ". It should cover CJK and a four-byte character, a tab before the blank, a blank against a tab, and both sides taken as read or both as stored. Integers must stay unaffected, every case should hold when turned round, and without the flag "A " must still order after "A".

The integration test should replicate SQLite rows, including "A ", "A\t", "B   ", accented, CJK and four-byte keys, into documents. It should check exactly seven documents with each key once, then repeat runs that change nothing. After an update and a delete by key, the run should touch exactly two documents. Then the documents win over a second table: "A" and "Zürich " pair and are left alone, "東京" takes its text, "gone " is removed, and the rest are inserted as read. Finally, adding "A " beside "A" must be refused, with both sides unchanged.